The scaler manager reads the parameter image piecemeal, through raw byte offsets and word reads under the lock, and compares it against one shared shadow copy. As a result, fields read during one pass can come from different instants. A change can also be swallowed when the flash-sync side has already updated the shadow. The scaler should work from one consistent copy of the image per pass and detect changes against what it last applied. Image fields should be addressed by name, not by magic numbers.

Today the manager reaches into the image in two ways. kelApi_initEnvC331 locks the mutex and memcpys into a local buffer. startStep calls ram->word() repeatedly with bare offsets such as 1378, 2178 and 2184. Between those reads another thread can change the image, so the panel and picture settings may mix two versions. applyChanges takes the live bytes and a single shadow, and that shadow is probably shared with the flash sync, so whichever side refreshes it first hides the change from the other. The store is being reworked to hand out snapshots and to keep separate persisted and applied copies. I want the manager to hold its own ParamImage as a member. It takes a snapshot at start-up and at the start of every pass that applies a change. applyChanges then compares that snapshot with the applied copy. loadLayout reads named fields from ImageMap instead of offsets.

While building the layout I also record which slot each image window lands in. That lets slotOf answer "where is window w shown", returning -1 for an out-of-range or disabled window. The picture controls take image window numbers, and the header comment needs to say so. Panel setup from the canvas fields moves into panelFromImage. A test should check several things. slotOf must return -1 for disabled and out-of-range windows. Slot order must follow enabled windows. A priority above 5 must wrap modulo 6. A change made while the flash side has already persisted it must still be applied. The colour-temperature packing must match the old byte order.